Today the wizard's tests only check that a page's labels share one text size among themselves. A page can still draw every label, button, edit or list smaller or larger than the window's own font and pass. The same holds for the overwrite question. The tests should fail whenever any visible text of a window (not of the dialogs it owns) is not at the window's pixel size. The failure should name the control and both sizes, so that scaled or shrunken texts on a store's machines are caught.

The wizard test's SizesDiffer collects the pixel size of each visible, non-empty QLabel on the page. It passes when they all equal the first one, so the whole page could be at a wrong size as long as it is uniformly wrong. Push buttons, check boxes, edits and combo boxes are never looked at. The confirm form only gets InkFaults. I want one shared helper next to InkFaults that takes the window's own pixel size from QFontInfo(window.font()) as the reference. It then reports each visible control whose size differs, as "name N px of M".

For the set of controls I reuse DrawnTextOf, the same walk InkFaults uses for labels, buttons, check and radio boxes, and add QLineEdit and QComboBox explicitly, since those have text but are probably not covered by DrawnTextOf. Like InkFaults, it skips controls whose window() is another window, so owned dialogs are not judged against this one, and it uses isVisibleTo(&window) rather than isVisible so it works before the window is shown. QFontInfo gives the resolved pixel size, which matters where fonts are set in points. The wizard test calls it in place of SizesDiffer, and the confirm dialog's faults append it. A test should pin down that every shown text on each page and font set-up matches the window's size.